The command-line run mishandles unattended use. Only Ctrl+C stops a run cleanly. SIGTERM from systemd, shutdown or `timeout`, and SIGHUP from a closed terminal, kill it outright, which leaves an unfinished report and a temporary file behind. A run that hit errors, such as an unplugged ORG drive, still says "Process succeeded." and exits 0. Cron and scripts then cannot tell that anything went wrong.

Wanted: treat those signals like Ctrl+C. Give a run that logged errors its own exit code (4), end text and JSON result with an error count. Write each error line, with its cause, to stderr.

Today `installInterruptHandler` installs `onInterrupt` for SIGINT only, with SA_RESETHAND | SA_RESTART. The handler only sets `g_interrupted`. The main loop then copies that into the run's stop flag on its timer tick. `exitCodeFor` knows three results: Succeeded, DiskFull and Stopped. `outcomeText` and `resultJson` work from the raw `RunResult`, so the error count never reaches the end text, the JSON or the exit code. Error lines go only to stdout, mixed into the log.

For signals, I list SIGINT, SIGTERM and SIGHUP in one table and install the same handler for all three. SA_RESETHAND no longer works, because it resets only the signal being delivered. A SIGTERM followed by a SIGINT would then be caught again, when a second stop of any kind should end the process. So the handler itself puts all three back to SIG_DFL with sigaction, which is allowed in a handler. Each signal's sa_mask blocks the other stop signals, so two of them cannot both run the handler at once. The handler also stores straight into the run's `stopRequested`. A large copy checks that flag between chunks, and a shutdown's grace period may be shorter than the next timer tick. To reach it, I keep an atomic pointer `g_stopFlag` and assert that both it and the int32 atomic are always lock-free. I keep the main loop's copy from `g_interrupted` too. The worker clears the stop flag when it starts, so a signal that arrives before then would otherwise be lost.

The pointer must not outlive `state`. I set it just before installing the handler. I clear it in a small guard's destructor, declared after `state` so it runs first on every return path, including the early one when `StartSync` fails.

For errors, I want a derived outcome and not a wider `RunResult`. The engine keeps reporting how the run ended. A new `outcomeOf(result, errors)` turns a success with at least one error into CompletedWithErrors, and `outcomeText` moves beside it so other front ends share the wording, "Process completed with N error(s)." `exitCodeFor` maps that outcome to the new exit code 4. Stopped and Unknown both fall through to Stopped. `resultJson` takes the outcome, names it "completed_with_errors", and emits an "errors" field right after "result". That changes the order in the existing JSON test, which needs "errors":0 inserted. The sink gets a `NoteError` override. It trims trailing line breaks, appends ": reason" when there is one, passes the text through `printableText`, and writes it to stderr under the output mutex after clearing the bar, so the progress bar never splits the line.

A missing root currently counts 0 silently, so an unplugged drive never registers as an error. `CountFiles` gains an optional `RootCheck`. It lists the root even when there are no include patterns, and it captures `lastFailureReason` from that exact listing after `forgetLastFailure`. The run driver collects unread roots and logs them as errors. Those call sites still need a careful look.

Tests should cover a job whose ORG folder does not exist. It should exit with status 4, and stdout should show the log line, "End process.", "Process completed with 1 error." and JSON with "errors":1. Stderr should hold exactly "ERROR: cannot read folder: …/unplugged/: No such file or directory". A parametrised test should send SIGTERM and SIGHUP mid-run and check for a stopped exit, a finished report and no temporary file left.